After sorting a list, nothing next to the result's line count says what was done. Other list commands are getting a short note there too. The sort page should say whether the list was sorted left-to-right or right-to-left, so the user can see which order is now in effect.

In SortPage::sort the work lambda builds a ListResult from the joined sorted lines alone, so its detail is empty. As I am changing runListCommand, it now calls explainLineCount on every run, including with an empty detail. That means a sort would clear whatever note the previous command left and show nothing of its own. ListResult already accepts a detail string as its second argument, so I only need to pass one. The order is known from sortOrderOf and is the same value sortLines uses. I say "ordenada izquierda-derecha" for SortOrder::Text and "ordenada derecha-izquierda" for anything else.

That two-way ternary assumes SortOrder has only these two values. If it has more, the wording needs a look. Sorting keeps every line, so unlike the dedupe tools there is no count to report. A test should check that each radio choice produces the matching phrase beside the line count. It should also check that the phrase replaces the previous command's note rather than stacking with it.